Each pass over the cards' numeric parts has its own copy of the block-reading loop, and they disagree on block size (2 MiB in one place, another value elsewhere). One of the thin wrappers exists mostly for a test. I want one loop that every pass shares, so they read the archive the same way.

Right now UpdateEveryCardValues keeps its own kBlockBytes of 1 << 21 and its own loop over "num-sch.dat". SelectedCards::ForEach has a second loop with its own kBlockBytes. ReadCardValuesBlock is a small helper that opens CardFiles::Current, builds EmptyCardValues and calls ReadValuesBlock. I am putting one templated ForEachCardBlock next to SelectedCards. It takes a want(first, count) filter, so SelectedCards can skip blocks where nothing is selected, and a visit callback that receives the block's own words. That matters because UpdateEveryCardValues writes those words back through RecordFile. There will be one kCardBlockBytes, 4 << 20. A word count of zero is clamped to 1 so the division and the resize stay defined.

With ForEachCardBlock in place, ReadCardValuesBlock has no reason to exist. I am removing it from the card store and its header. The card store test that used it now calls CardFiles::Current().ReadValuesBlock with EmptyCardValues(files.Geometry()) directly. It still has to pin down that cards past the file's end read as empty and that the found count is 2.